Opening a large JPEG still takes too long before anything appears on screen. The viewer should put a quick first look up at once, perhaps from the EXIF thumbnail, enlarged to the picture's real upright size. Knowing that size and stretching a small image to it must be cheap, because the first look is on screen only for a moment.

Today IsProgressiveJpeg walks the segments up to the frame header and keeps only whether the SOF marker is a progressive one. A first look taken from a thumbnail needs the picture's full upright size before anything is decoded, and that size is in the same SOF segment: precision, then height, then width. So I turn the walk into ReadJpegFrame. It also reads those bytes and swaps the sides when the EXIF orientation says so, and it returns false when there is no frame header or the size is zero. IsProgressiveJpeg stays as a thin wrapper, so its callers are unaffected except for a progressive frame header that gives no size, which now reads as not progressive. The orientation read works on the file handle that is already open, which probably needs a look in CExifOrientation::FromJpegFile to see where it seeks.

To enlarge the small picture I don't reuse MakeDisplay's kernel, because it is far too slow for something shown this briefly. StretchPreview does plain bilinear interpolation in 1/256-pixel fixed point. Source positions are clamped at the edges, so a source one pixel wide or tall works. The output size may have different proportions from the source, and a non-positive target becomes 1. Tests should pin down the upright size for rotated EXIF files, false for a non-JPEG, and the exact edge pixels of a stretch.